The monthly usage view can show wrong or wrapped figures when the journal holds odd or overlapping records. Many calls logged at the same time can give a single day far more minutes than two channels could really be online. The month's and each destination's minute totals are held in int, and they can overflow. The view then prints garbage totals and draws day bars whose two series no longer add up in int. The summary and its display should stay correct, or at least sane, for any journal. Totals should be printed in full and bars kept within range.

The view code copies each day's figures from MonthSummary straight into the chart. The metered series is minutesPerDay minus flatMinutesPerDay, the flat series is flatMinutesPerDay, and the minutes series is minutesPerDay. The largest minutesPerDay value becomes "most", which roundAxisScale turns into the axis. The totals and cost lines format s.minutes, meteredMinutes() and flatMinutes with %d, and the destination table uses std::to_string.

The summary side now sums minutes in long long. That covers minutesPerDay, flatMinutesPerDay, minutes, flatMinutes and both meteredMinutes() helpers, so this file has to follow. Two things break. First, the %d format specifiers would read a long long as an int, which is undefined behaviour and prints garbage, so they become %lld. The std::to_string calls need no change because they have long long overloads. Second, the chart's vectors are still int, which I can tell from most being compared with v.minutes.back(). Pushing a long long into them would silently narrow.

I don't want to widen the chart type itself. The chart probably stacks the metered and flat series, and its height arithmetic is in int. So I convert each value through a small clamp. It bounds the value below at 0, which also guards against a metered figure going negative if flat ever exceeds total. It bounds the value above at half of INT_MAX, so that metered plus flat still fits in int when stacked. Normal days never come near this: two channels give at most 2880 minutes a day. Only a journal with many calls at the same time can exceed it, and then drawing a capped bar is better than wrapping. The scale must come from the clamped value, so I compute most from v.minutes.back() rather than from the raw long long. That keeps the axis consistent with the bars actually drawn. The totals text keeps the true unclamped sums, because those are what the user should read.

A test should pin several things. Build a summary whose day minutes exceed int, or whose metered figure is negative. Check that the bar values are clamped to the range and that the metered and flat bars add up without overflow. Check that the scale follows the clamped maximum. Check that the totals and cost strings print the full long long values. Ordinary months should produce the same figures as before.